When the regional settings cannot be honoured, the lists are wrong without any warning. If the locale named in the environment is not installed, dates and times quietly switch to the classic month/day/year and 00–23 forms. If a locale's short date or long time uses characters the Windows-1252 reports cannot store, such as another script's digits, those characters turn into "?" in the output. The user should be told, in Spanish and once, before the first list is shown, which forms are actually in use. Any form that cannot be stored should come out in the readable classic form instead.

Today `SystemFormatter` builds one locale from the given name through `LocaleOrClassic`. If that name is not installed, the `std::runtime_error` is caught and the classic locale is used. Nothing records that this happened, apart from `LocaleName()`, which then returns "C". Every render goes through one wide stream, imbued once with that locale. Wide characters outside Windows-1252 become "?". A Thai or Arabic locale therefore gives lists full of question marks, and a missing locale gives month-first dates the user did not ask for. Neither is reported.

I want each fallback to become a value the caller can show. A small `RegionalNotice` holds a kind (not installed, date form, time form) and the locale name as given. Its `Text(shown_locale)` method returns the Spanish sentence, so the formatter carries no wording tied to the window. The name is passed in separately so a caller can present it differently if it needs to. I add `Notices()` as a virtual on `RegionalFormatter` with an empty default. Other formatters, fakes included, then need no change. `LocaleName()` goes away because the notices replace it. Any remaining callers still need a look.

Date and time are judged separately, because a locale can have ASCII date digits and a time form with native am/pm markers, or the reverse. So I keep two `Form` objects, one in the chosen locale and one classic. Each holds its own locale, `time_put` facet and imbued stream, so I keep the existing speed-up of imbuing a stream once rather than on every call. `date_` and `time_` point at whichever form fits. To decide, I plan to render a sample through each local form once at construction and check it with `FitsCodePage`. That check must accept a literal '?', since `ToWindows1252` maps unmappable characters to '?', and a real question mark must not look like a failure. A form that does not fit switches to the classic form and adds a notice.

Some edge cases need care. An empty name still means the classic locale and must produce no notice. A missing locale produces only the not-installed notice, never date or time notices on top of it. Probably the cleanest way is to test fitness only against the locale actually chosen, because the classic forms always fit. Date and time fields must be complete enough for `%x` and `%X`, including weekday and day of year, so I build them in helpers rather than leaving zeros. Because the `Form` members are mutable behind const methods, one object still serves only one thread, and the class comment has to say so.

The window has to show the notices once, before the first list is produced, joined into a single warning box. The list command is the natural place for this, guarded by a flag. A test should build a `SystemFormatter` on a name like "xx_NONE.UTF-8", click the list button twice, and expect exactly one warning with the not-installed text naming the locale. Formatter tests should also check that an installed locale with out-of-code-page digits falls back per form, and gives the matching date or time notice.